Our record tests lean on two separate helper headers, instrumenttest and structuretest. They overlap and disagree on names: one reads a pixel with At, the other with Rgb24. On top of that, the light and record-type test files each carry their own copy of a CheckTexts wrapper. Shared helpers for reading, writing, checking and painting records should live in one place under one name, so new tests use a single vocabulary. Some test files also assert on runtime type codes, names and image indexes; where that can be done, those tests should check observable write/read behaviour instead.

The light test includes instrumenttest.h and pulls in At and Written from that namespace. It uses its kBackground colour and Paint helper too. It also defines a local CheckTexts that calls instrumenttest::CheckTexts with an out flag and expects that flag to be true exactly when the message list is empty. The record-type test has the same wrapper word for word. The drawing and panel tests use structuretest instead, where pixel reads are spelled Rgb24. Two helper sets doing the same job is the real problem.

I'll switch each test file to one recordtest header and namespace. The light and record-type files will use recordtest::CheckTexts directly instead of keeping their wrappers. That probably means the shared helper should take over the ok-versus-empty expectation, and that is worth confirming when I write it. In the drawing tests, every Rgb24 call becomes At, so the shared header needs one pixel reader that returns a 24-bit RGB value both styles can compare against. The light test also asserts that GetRuntimeClass returns "CCPLight", and I'll drop that line.

The record-type table test is changing from an introspective check (type code, name, image index) to a behavioural one. For each code I build a record, give it id 3 and a comment, and write it. The written text must contain the comment followed by "#3 " and the keyword. Reading the body after that header line back through ReadObjectRecord must reproduce the identical text. This pins down keyword mapping and round-tripping without depending on names or image indexes. The old headers still need a look for remaining users before they can go.